Serialising an author draft to compact JSON runs on every authoring call, and drafts can be about half a megabyte. The output buffer is sized only for the relationship and disciplines text, so large drafts pay for repeated growth. The buffer should be sized up front for all of the draft's text.

Right now draft_compact_json reserves 256 bytes plus the sizes of draft.relationship and draft.disciplines. Everything else it writes then lands in a buffer that may keep reallocating and copying: the identity fields (name, pronouns, naming_lineage, role), signature, closure, every axiom and refusal, and each exemplar's context and output. Since the function writes JSON by hand specifically to avoid that cost, the reserve should match what it actually writes. I'll add up every string field before building the output. Each axiom and refusal gets 3 extra bytes, probably for quotes and a separator. Each exemplar gets 32 extra bytes for its keys and punctuation.

I'm keeping the estimate rather than doing an exact two-pass measurement. Escaping can still make the output longer than the reserve, but that's fine: the string simply grows, and plain text fits in one allocation. A test should check that the output is byte-for-byte identical for drafts with many axioms, exemplars, and characters that need escaping, since only the capacity changes.